When a report page is built from an incomplete test's data, the page header gives no sign of it. The printed report looks complete. The header should show when the graphs on that page used data from an incomplete test, so readers do not treat partial results as final.

Today PlanPage lays out the slot grid and draws each graph, and each graph reads its data through context_.Data. After that, when the page isn't hidden, it works out shownFailed and calls DrawHeaderBlock with only that failure status. The data source can know that a read came from an incomplete test, but nothing passes this up to the header. I want a "take" query on the data source that returns and clears a sticky flag. The base default returns false, and ObjDataSource clears its flag with std::exchange. Setting incompleteRead_ during ReadTestData is still to be done in that file. I chose this over returning the flag in ReadTestDataResult because many graph paths read data, and threading a value through all of them is more work than one accumulated flag.

Since the flag is sticky, I clear it once before the graph loop so state from an earlier page doesn't leak in. I read it again after the graphs and pass it to DrawHeaderBlock, whose signature and body must change to render the note. The header is drawn after the graphs, so every graph's reads are counted. Note that a cancel in the middle of the page returns early and skips the second take, and that is fine because the next page clears the flag first. For a hidden page the flag is never read and the next page resets it. Tests should check that an incomplete read on one page marks only that page's header, and that complete data marks nothing.